The frame-drawing module and its tests still call functions by all-caps names such as COORDTOTXT, SETRAMKPARAMETERS, OPENNEWSHAPEFILE, CLOSENEWSHAPEFILE, TEXTPARAMETERS, MINUTEFRAMEXTICS and CREATERAMK. These names are hard to read and say little about what each function does. They also clash with the style of the rest of the code, where functions such as writeCoordinateLabels and readFrameLayer use camelCase. The helpers should get descriptive camelCase names, and every caller and test should be updated to use them. Behaviour must stay exactly the same, so the existing tests must keep passing unchanged in substance.

The coordinate-label tests mix two naming styles today. The newer helpers, writeCoordinateLabels and readFrameLayer, are camelCase and say what they do. The older entry points are shouted, abbreviated names. COORDTOTXT turns a degree value into degree, minute and hemisphere texts. SETRAMKPARAMETERS builds the FrameSettings for a series and map scale. OPENNEWSHAPEFILE and CLOSENEWSHAPEFILE create and close an output Layer. TEXTPARAMETERS measures a string's TextExtent in a given font and size with a trim mode. The frame writers MINUTEFRAMEXTICS, MINUTEFRAMEYTICS, MINUTEFRAMEFRAMEWORK and CREATERAMK follow the same pattern. Someone reading a test has to already know these names to follow it.

I will rename each one to describe its job. COORDTOTXT becomes labelTexts, because it produces the label texts. SETRAMKPARAMETERS becomes frameSettingsFor. OPENNEWSHAPEFILE and CLOSENEWSHAPEFILE become createLayer and closeLayer, which pair with the Layer type and the LAYER_CREATED result code. TEXTPARAMETERS becomes measureText. On the minute frame, MINUTEFRAMEXTICS becomes writeMinuteTicksNorthSouth, MINUTEFRAMEYTICS becomes writeMinuteTicksWestEast, and MINUTEFRAMEFRAMEWORK becomes writeMinuteFrame. CREATERAMK becomes writeFrameLayers, and TARGETLAT becomes latitudeOffsetBy. The "write" prefix matches writeCoordinateLabels, so the module reads consistently.

One alternative is to keep the old names as thin aliases or wrappers next to the new ones. That would let callers migrate gradually. But it leaves two names for everything, and the old ones would linger indefinitely. I would rather do a clean rename across the frame module and its tests in one go. For outside callers of CREATERAMK, I need to check whether anything beyond this project links against it by name. If anything does, that caller needs updating too, or the decision needs revisiting.

Signatures, argument order and return codes stay exactly as they are. Only identifiers change. I will keep the constants as they are: DRAWN, LAYER_CREATED, TRIM_START, TRIM_END, TRIM_BOTH, TRIM_NONE, SHAPE_ARC, FIELD_INTEGER and FIELD_TEXT. They are enum-like values, not functions, and renaming them is a separate decision. The parameter lists of createLayer calls will need re-indenting under the shorter name, and the wrapped calls in writeFrameLayers may fit on fewer lines. That is formatting only.

Every call site has to move together, or the build breaks. This covers the declarations and definitions, the frame-layer driver that calls the minute-frame and outer-frame writers, and the local openLayer helper that wraps layer creation. It also covers the coordinate-label, minute-frame and font-metrics tests. Any header that declares these functions must be updated in step. A project-wide search for each old name should come back empty afterwards.

The tests themselves are the check, and their expectations must not change. For labelTexts, the rounding cases must still pass. 55.99999 must still give 56° 0'. 190.25 east must still become 169° 45' with the western hemisphere letter. 363.5 must wrap to 3° 30' east. A huge value must still produce a degrees text of at most 10 characters. The measureText expectations must hold to the same doubles, including the trimmed "5°" extent and the "52" bearings. The raised-meridian-label offsets must hold to 1e-9. If all of these pass untouched apart from the names, the rename has preserved behaviour.